If a file gets shorter while it is being encrypted into the safe, for example because another program truncates it partway, the failure comes back as a generic input/output error. The user should instead see a file-system error saying the file changed while it was read. It should not be treated as damaged content or as a cancellation, and no partial archive should be left behind.

MyFileManager::encryptFile reads the source in blocks, probably with several workers reading ahead of the block currently being written out. When the file shrinks partway, a later read comes up short or hits end of file early. That lands on the ordinary read-failure path, so the caller gets an I/O error that hides what really happened. I want that short read recognised as a change to the file and reported through the FileSystemError kind with the description "read: The file changed while it was read". It must not be classed as damaged content or as cancelled, and cleanup must remove the half-written archive. Where exactly the reader notices the shortfall, and how read-ahead blocks are discarded, still needs a look in the sealing code.

The test needs a source larger than any read-ahead window, so I use 24 MiB. It truncates the file to 1024 bytes from the progress callback the first time that callback fires, so the cut happens mid-read whatever the worker count. It should pin that the truncation actually took place, the exact error description, that the error is neither damaged nor cancelled, and that only the source remains afterwards.